Each structure's entries are kept as full relative path strings in a hidden list box. Every file repeats its folder's text, and the facts the scan read are looked up again later by full path. For large trees this wastes memory, and paths and values can drift apart. I want each entry held as its folder plus its own name. The scan should feed entries straight in, with their facts kept in entry order until the attribute stage no longer needs them. Every stage must still get exactly the same paths, markers and level decisions as before.

Today `EntryLists` wraps `lstFinalListBox[i]` from the hidden form. `path(k)` returns the list box item, `count()` is its list count, and `paths()` hands the `ui::ListBox` itself to callers. The header says item k of that list and value k of the value store are one entry. The whole relative path is the unit of storage, so a folder's text is stored once for every file in it. Scanned facts live in a separate store keyed by path.

I want `ValueStore` to hold a vector of folder texts, a vector of entries (name, folder index, fact index) and the scanned facts in scan order. The path is assembled only when `path(k)` is called. I prefer this to keeping the list box and adding a side table, because that would still hold every path twice. The scanner already walks folder by folder, so a sink with `beginFolder`, `addFile` and `addMarker` can fill the store directly. The folder is pushed once, and the file's facts are copied in alongside its name. A fact index that is negative means either no facts or the empty-folder marker. That way the marker is decided once, when the entry is added.

Adding by path has to split at the last backslash. The folder keeps the trailing `\`, and the root is the empty string. A new folder is pushed only when the text differs from the last one, because the entries of a folder arrive together. The marker rule must match `IsMarkerEntry` exactly. The last name must equal the marker text and follow a backslash, so a root file named `"NULL"` is not a marker. A name like `x"NULL"`, or one with a trailing space, is not a marker either. A path ending in `\` gets an empty name, and the whole path becomes its folder. Because the name never holds a backslash, `ExceedsLevelLimit` on the folder text should agree with the same check on the whole path. Filters could then decide per folder, but that equivalence needs pinning.

Removing entries must keep the rest in order and keep each entry's fact index pointing at its own facts. Releasing the facts must leave the paths intact while `scannedFacts` returns null and the fact count drops to zero. `clear` should really give the memory back, not just set the size to zero.

Beyond this file, the header switches its include from the hidden form to the scanner header, since it implements `StructureEntrySink`. Callers of `paths()` probably need to move to `count`/`path`, or to the folder/name accessors. Anything that filled the list box and then reached it through `paths()` probably needs rewiring through the sink or through adding entries by path. The scanner's `CollectStructureEntries` gets its own test. That test checks that the sink sees the same entries as the listed result, the same facts, the same number of yields, and an empty sink after a cancel.

In this test file I'll add two cases. The first adds a varied set of paths and checks three things for each entry. Its path must come back verbatim and its folder text must match the expected one. Its marker flag must match both the expectation and `IsMarkerEntry`, and the level limits 1 to 4 must agree between folder and path. It then removes entries 0, 3 and 8 and checks the remaining order. The second case drives the sink by hand: a root file, a marker in `Empty\` and two files in `D\E\`. It checks the paths, the marker flag and the sizes. It then removes the first entry and confirms the facts follow their entry. Finally it releases the facts, checks the path survives, and clears the store down to zero entries.